The class table's "stuck" flag misjudges pupils. It only counts how many recent rounds earned a point. It ignores points lost to answers outside and to give-ups, and it names the level where most rounds were played rather than the level where points actually go. Teachers need to see which pupils need help, with a readable reason and the level they are losing at. That judgement should live apart from the plain per-pupil figures.

Right now `figuresOf` collects the played rounds into a vector. Over the last `stuckWindow` of them, and only when there are at least `stuckMinimum`, it counts rounds that `earnedAPoint` (won within `scoring::lastTryForOnePoint` tries). It sets `stuck` when fewer than half earned one and no round reached a `scoreAfter` of 10. `stuckLevel` is simply the level with the most rounds in that window. That misleads: a give-up at tenths sends the pupil back to whole numbers, where rounds pile up, so the level named is where the pupil retreats, not where they fail. Counting points earned also says nothing about points lost. I'm moving the whole judgement into its own rule, which weighs points kept and lost per level, outside answers and give-ups, and writes a French reason for the teacher.

So `figuresOf` drops the `played` vector, the recent-window loop and `earnedAPoint`. The header loses `stuckWindow`, `stuckMinimum`, `stuck` and `stuckLevel`, and its comment should point to where the help judgement lives. Anything still reading `stuck` or `stuckLevel` breaks at compile time, probably the class table and the pupil view, so those need a look. In the tests, the figures section no longer asserts stuck. The Tom case instead checks that help is needed and that the losing level is whole numbers, even though 9 points would give hundredths.